When one playlist entry ends and the next one starts, there is an audible gap. The old entry is torn down and the next is opened from scratch. That break is noticeable for music, and worst of all for albums that run continuously. Consecutive files of the same kind should follow each other seamlessly whenever the playback engine can do it, and the playlist highlight, title and time display should still switch at the moment the new file is heard. Separately, the seek-bar timer keeps firing every 100 ms while playback is paused or nothing is loaded. It should not.

Today the controller only learns about the end of an entry through endOfStream, or by noticing it in tick. It then calls entryEnded, which clears endPending_, sets the graph inactive, reports Stopped and moves on by opening the next entry through openEntry. Each transition therefore releases the media and renders the next file anew, and that re-render is the gap. The graph interface now offers a hand-over. It emits nextWanted shortly before the media runs out, accepts queueNext(path) during that emission, and later emits queuedStarted when the queued file becomes audible. The controller has to answer those signals.

In onNextWanted I pick the next row with the same wrap-around rule "next" uses, held in a small nextPick helper. I queue it only when that is clearly harmless: not busy, step mode is StepNext, not stopped, DVD buttons hidden, and the graph in GraphMode::Normal. Every other case is left to the ordinary end. That is simpler and more faithful than teaching the hand-over about DVDs, CD tracks or window changes. canFollowWithoutGap also rejects unknown extensions and any change of kind between audio and video. For the first queued file, the kind of what plays now comes from graph_.hasVideo(); for files already waiting, it comes from their names. A video file whose extension isVideoExtension lists additionally needs the video window to be showing already, which I learn through a callback the window sets, so that the controller takes no dependency on the widget. A file that is missing or unreadable is not queued, so that it fails with its usual message after the current entry ends.

I keep a list of queued {index, path} pairs, because the graph may ask again before the first queued file starts. When queuedStarted arrives I take the front entry and check that the playlist still agrees: the index is in range, it is still nextPick(currentIndex_), and the path at that row is unchanged. If any check fails, or step mode is no longer StepNext, I end the entry the ordinary way. If a dialog has the controller busy, I set endPending_ instead. If all checks pass, markEntry updates currentIndex_, currentFile_, the playlist highlight and the title the way opening the entry would. Status becomes Playing unless it is Paused, the DVD buttons are hidden, and I tick once. The queue must be cleared whenever playback takes another path, which means in openEntry and entryEnded. In onAsyncError, a failed queued entry is marked as current, as a failed open would be, so that next and previous continue from it.

Gating the ticker is the second concern. startTicking and stopTicking now record whether ticking is wanted and call updateTicker, which runs the timer only when it is wanted, status is not Paused, and the graph is active. Status changes feed it, but only while busy_ is zero. runAction therefore calls it after the busy scope closes, because graph activity may have changed inside the action. onAsyncError calls it after it stops the graph. A seek while paused would leave the label stale, so seekToBar ticks once by hand when the timer is not running.

Edge cases to keep in mind are an empty playlist, where nextPick returns -1 and nothing is queued, and the wrap from the last row to row 0. A playlist edit between queueing and start must never mark the wrong row. A pause during the hand-over must keep the Paused status. An async error on the queued file must land the highlight on that file.

Tests should fake a graph that emits nextWanted and queuedStarted. They should check that an audio file after audio gets queued and is marked on start, including the title and playing index. Audio after video, an unknown extension, a missing file and shuffle or other step modes must not be queued. A reordered playlist must fall back to entryEnded, and an async error must mark the failed entry. For the timer, tests should check that it is inactive while paused or inactive, and that a seek while paused updates the label immediately.